The main-window tests each build and show their own window and import their own folder of pictures just to check one thing: menu keys and the sprite count, the natural-order choice kept in the preference file, a menu item flashing its button, and the canvas painting sprites and the overlay. That repeated setup makes the GUI suite slower and longer than it needs to be. I want one story through a single window that still pins every one of those behaviours, so the suite keeps its coverage with far fewer window lifetimes.

Today four tests each start from a fresh MainWindowTest window. MenuKeysActAndTheItemsFollowTheSpriteCount opens a folder with Ctrl+O and imports one more picture with Ctrl+I to watch kMenuResetColumns become enabled. NaturalOrderIsAnEditMenuChoiceKeptInThePreferenceFile triggers kMenuNaturalOrder, checks the preference file and the import order, then builds a second MainWindow to read the choice back. MenuItemFlashesItsButtonBeforeActing opens a one-picture folder and declines a delete. CanvasShowsSpritesAndTheOverlay opens two pictures and checks pixels. Each of them makes its own folder, writes its own PNGs and waits for a window, and that repetition is the cost I want to remove. The other window test files are being folded the same way, so this file should follow.

I'll run them as one sequence, ordered so each step prepares the next. The export click with nothing loaded still comes first and expects "No Images!". Next I enable the script editor with the PreferenceStore and a prefs path under home, check kMenuNaturalOrder is off, trigger it, and look for "[Import]\nNaturalOrder = 1\n" in the file. Turning natural order on before anything is opened means the folder I open next is already imported in that order.

The canvas folder does double duty. I name its pictures a2.png (64×64, opaque red) and a10.png (64×32, half-transparent blue). In plain name order a10 would come first; in natural order a2 comes first. So the check that the first entry is "a2.png" covers the import order, and the canvas checks do too: the red pixel at (10,10) is only red if a2 stands at the left. The used area stays 128 × 64, the same size the two old canvas pictures gave, so the outline along column 127 and row 63 and the other overlay checks carry over unchanged. I open the folder with Ctrl+O rather than the openFolder helper, because this test is also about menu keys, and I check kMenuResetColumns is still disabled with two sprites. For the pixels I'll use the fixture's canvasPixels(); I still need to look that it grabs the canvas view as the old direct grab did.

After the pixel checks I push folder + "a2.png" and press Ctrl+I. The window should hold three sprites and kMenuResetColumns should be enabled. The order matters here: importing after the pixel checks keeps the third sprite from changing the used area those checks depend on.

Then comes the flash. I watch the kDeleteImageButton label, queue a "no" answer and trigger kMenuDeleteImage. After processEvents the painted keys should start with picture 7 and end with picture 2, and the last title should be "Delete Image?". One thing differs from the old test: it expected one sprite left after declining, because it started with one. Now the window starts with three, so declining must leave 3.

Last, a second MainWindow built with the same host, pictures and store, once its script editor is enabled, must show kMenuNaturalOrder checked. That step goes at the end so the first window's state is finished before the second one exists. The comment above the test should name everything the single test now covers: keys, applying the menu state after each change, keeping the import order in the preference file, flashing before acting, and painting what was opened.